The editor reads and writes only Shift-JIS, UTF-8 and UTF-16. EUC-JP and ISO-2022-JP files open as garbage and cannot be saved back. Automatic detection also looks only at a file's first 64 KiB, so a file can be misjudged by what comes later. I want EUC-JP and ISO-2022-JP offered like the other encodings, chosen from the whole file when not picked by hand. Editing one line must still leave every other line's bytes untouched, ISO-2022-JP's escape sequences included, so that saving an old mail or document does not rewrite what the user never changed.

Today `ReadBytes` and `LoadDocument` call `textEncoding::Detect`, `LoadDocument` on the first piece only. `LoadDocument` reads in pieces of `DetectionBytes`, and the first 64 KiB decides. `readWhole` then decodes each line on its own through `decodePieces`. That works because code page 932 and UTF-8 carry nothing from one line into the next. ISO-2022-JP breaks this. A line can switch to a JIS character set with an escape and leave it switched at its end, and the next line's bytes only mean something in that set. So every line needs the state it starts in and the state it leaves. `readWhole` will decode with `decodeLines`, starting from the default state, and store `startState` and `endState` on each `SourceLine`.

Detection moves out of this file into a separate `encodingDetection` module. When no encoding is chosen, `LoadDocument` first runs `detectFile` over all of the file's bytes and returns early if that read fails. Then it reads again to decode. Reading twice costs time on big files, but deciding on one prefix is exactly what goes wrong, and tying detection to the decoding pass would mean decoding before the encoding is known. Because the chunk size no longer has to equal a detection window, I give it its own 64 KiB constant. When the user picks an encoding, `Chosen` still applies to the first piece, as before.

The head buffer also has to change. It is capped at `MaxUncutBytes`, on the assumption that no encoding spends more than three bytes per code unit plus a mark. Escape sequences make that bound false for ISO-2022-JP, so a cut document could lose bytes of text it shows. Instead, I append each piece while the decoder's length is still at most `MaxShownCharacters`. The head then holds every byte of the shown text, whatever the encoding. As before, the byte-order mark is not sliced off the piece before it reaches the head. It is skipped only for the decoder, and `readWhole` already skips `markBytes`.

Saving is where the state matters most. `BytesToSave` keeps a loaded line's bytes only if that line's `startState` equals the state the pieces so far leave. Otherwise its bytes would be read in the wrong set. A line encoded afresh starts in the running state. It must end in the start state of the next line when that line is written from its bytes, and otherwise in the default state, so the file closes in ASCII. To look ahead, I pull the whole-line test, including the odd-UTF-16-byte rule, into a `keptAt` lambda, and `encodeLine` takes both states through a small struct. `cutToLimit` passes `startState` to `PrefixBytes` and recomputes `endState` for a truncated line. The empty line added when the limit falls in a line end inherits the previous line's `endState`.

Block breaks currently become a lost character only for Shift-JIS. EUC-JP and ISO-2022-JP cannot write them either, so the test becomes `Info(encoding).canLose`, which the table sets for all three Japanese encodings. The comment there has to say so.

Tests should pin down several things. In EUC-JP and ISO-2022-JP files with one line edited, every other line keeps its bytes, escapes included, and the lost characters are listed. A character split between read pieces is joined for each encoding. Detection depends on the whole file. A chosen encoding is honoured, and choosing UTF-16 writes no mark. A cut document keeps exactly the bytes it shows, including in ISO-2022-JP, where the head bound used to be wrong.